The CAN receive view keeps scrolling as frames arrive, and that makes it hard to read a stretch of traffic. I want to be able to freeze the view. While it is frozen, incoming frames should still be stored and counted, and shown rows should not be dropped to honour the row limit. Unfreezing should then show everything that arrived in the meantime. A save made while frozen should include the frames that arrived but are not shown yet.

Today the model appends incoming frames to m_rows. flush(), which runs on m_flushTimer, then exposes every stored row past m_shown with a single beginInsertRows. trim() removes rows from the front once m_shown passes m_rowLimit by more than a thousandth of the limit, unless m_trimmingHeld is set. The only way to stop rows from moving is to stop storing frames, and that loses traffic. What I need is a second hold, m_viewHeld, beside m_trimmingHeld. While it is set, flush() does not grow m_shown, so the frames wait in m_rows, and trim() returns early, so no shown row disappears under the user. The setter records the flag and calls flush() directly, so releasing the hold shows the backlog at once.

The freeze does not reuse setTrimmingHeld because that flag belongs to saving. A save that ends while the view is frozen would clear it and start trimming. Because trim() counts only shown rows, m_rows can grow past the limit while frozen. I'll expose heldBack() and stored() so the UI can report the backlog. Probably the trimming catches up once the hold is lifted, but that path needs a look, since flush() may or may not call trim() afterwards. write() currently clamps rows to m_shown. It should clamp to m_rows.size() instead, so a save covers held-back frames too, and its header comment has to say that. Tests should check three things. First, that while frozen rowCount stays fixed while stored() grows. Second, that no rows are removed past the limit while frozen. Third, that releasing the hold inserts exactly heldBack() rows and that write() includes unshown frames.